The tournament against the computer cannot be played yet. The menu has no way to open the members table and pick a player, and the score command does nothing during a tournament game. The Champions and Network pages always show empty tables, and the records files are never read. A game that ends or is abandoned leaves no trace, so scores, places and the Top 10 never change. The wanted outcome is that records are checked at start-up and the program refuses to go on if they are missing or damaged. Players can also be chosen from the table, and finished or abandoned tournament games update the records and report a Top 10 place when a cycle ends.

Right now the window knows the tournament only as a label. A file-local helper, isLocalTournament, picks the wording of the leave-game questions: a local game in modes 1 to 6 or mode 10 gets the "score" variants. Nothing reads or writes records. MChamp and MNet open a TFormInfo page that a comment admits is always empty. The command list holds neither MGamePCT nor MScore nor CButton1, so those controls never reach runCommand. FormPaint writes the settings file on every first paint without checking anything first.

The need is to wire in the local records. The window will own a LocalRecords built from the program folder path, and I will put the tournament logic in a separate source file so that mainwindow.cpp stays about the window. The tournament test belongs on the setup itself, because the window and probably other code both need to ask whether a game counts toward the tournament. So I will move isLocalTournament into GameSetup as a member and drop the anonymous-namespace copy rather than keep two copies. The leave questions in leaveToMenu and closeEvent then call s.isLocalTournament().

Start-up order matters. The records check has to come before WriteSettings in FormPaint. On a first run (folder_.created) readRecordsAtStartUp lays down empty files. A later run whose files are missing or fail their check sets refusedRecords_, posts the FileIncorrect notice with the file's path, and closes the window. In that case I return early, so neither the settings file is written nor timer2_ started. There is one more condition: when the records' label is "kaq", the settings file is left as it was at start-up. The members table dialog is created in FormCreate next to the options dialog, so it exists before any command can open it.

The commands come next. MGamePCT opens the members table, but only while the menu is shown, the same guard MGamePC1 uses. MChamp and MNet go through openInformation with pages 1 and 2. MScore opens page 3, only during a shown tournament game. CButton1 joins the command list beside CButton2. When a game ends, onGameOver records the result before asking the won, lost or drawn question. It keeps the answer and shows the Top 10 message if the outcome completes a cycle, then leaves to the menu only if the answer was 2. That way the message never appears over the menu transition.

Abandoning needs care. Both leaveToMenu and closeEvent must call abandonTournamentGame before flow_->leaveToMenu() resets the flow, and only while a game is still running. Otherwise a finished game would be counted twice, once as ended and once as abandoned. In closeEvent I use the existing unfinished flag. In leaveToMenu I check flow_->running() after the question, since leaving without asking must still count the abandoned game. abandonTournamentGame itself will ignore non-tournament setups.

Tests should pin down several things. A damaged or missing records file stops start-up, sets refusedRecords, and leaves the settings file unwritten. A first run creates the files. Leaving a running tournament game through the menu or by closing changes the player's record, while leaving after the game ended does not change it again. A completing game sends kind 3 or 4 to the Top 10 sink with the score and place. MScore does nothing outside a tournament game. The shared test main and the notice list move to a support file so that several test files can reuse them.